In the TVomnu dialog, the date picker with calendar popup (yyyy/MM/dd) is too narrow when the application skin is applied. The skinned drop-down button is wider than the plain one, so the end of the date slides under it and is cut off. The full date should always be readable.

At the moment DateTimePicker1 is a date edit with the yyyy/MM/dd display format and setCalendarPopup(true), and no minimum width is set on it. Its width comes from sizeHint(), which the style works out for the plain drop button. The skinned drop button is wider, so the room left for text shrinks and the last digits of the date end up under the arrow. The layout probably gives the widget only about its hint and does not grow it.

I plan to set a minimum width of sizeHint().width() plus a fixed margin of 12 pixels. The hint still follows the font and display format, and the margin covers the extra width of the skinned button. Changing the style's size calculation would affect every combo and spin box in the application, which is more than this fix needs. Setting a hard pixel width would break when fonts change. DateTimePicker2 has no popup, so I leave it alone. The check is visual: with the skin on and a date that has wide digits, the full date should show and none of it should sit under the drop button.